If a fetch is killed after the caller has renamed files, such as a journal it sets aside, to make room for a replacement, but before the swap's record is on disk, nothing names those renames and they are never undone. A kill at any moment should leave nothing renamed that no record names.

Today `BeforeReplacingFiles` returns a `ReplacementConsent` whose `undo` lists renames the caller has already made. The session can only write them into the swap's record after the answer comes back, so there is a window in which a renamed journal is recorded nowhere. Writing the record earlier is not enough, because the session does not know the renames until the caller answers. So I will hand the caller a begin function (`BeginReplacement`) that writes the record naming the coming renames. The caller makes the renames only once that returns true, and the answer itself becomes a plain bool. Whatever renames were made are rolled back, last first, when the replacement does not happen, including a refusal after begin.

This test only needs the new shape. The refusing callback takes the extra parameter, ignores it, and returns false. It should still pin down that a current copy downloads with `DatabaseDownload::Current` and never asks.